The analyser shell's checking commands can run while an engine writer is changing the pair. They work from headers read once at open, so a check can report on a half-written or stale file. Each checking command should see a consistent, current file before it gives a verdict.

Today do_cmd runs every command against whatever anal_open loaded. The data header, key header and cached walk are filled once and never read again, and nothing stops a writer in between. So DUMP FREE, VERIFY FREE, VERIFY KEY, FIND POINTERS, COUNT REC and CHECK REFS can judge headers that are out of date or caught mid-update. I'll keep a small predicate over those codes. For them, do_cmd takes a shared update_hold on the data slot and then calls anal_refresh, which rereads both headers and the size and sets walked to false. The hold is shared, not exclusive, because the descriptor may be read-only and other verifications should still run alongside.

The hold lives in a std::optional scoped to do_cmd, so it is released however the command returns. Non-checking commands take no lock at all. A test should start a writer, then have one of these commands wait for it and report the post-write state, not a stale count.